Pressing Return, or a column paste that adds a line, always inserts CR LF whenever the buffer has a carriage character configured. In a file that uses LF line ends this mixes CR LF lines in. New line breaks should match the ending the text already uses. A one-line text should still get CR LF.

VxEditController::LineBreak builds the break from the buffer's settings alone. It appends buffer.Carriage() whenever that value is nonzero, then appends buffer.Separator(). It never looks at the text, so an LF file gets "\r\n" on every Return. Probably column paste goes through the same helper, because its expected output ends the added line with CR LF even inside "a\nb\nc". Rather than scan every line or add a stored line-end mode, I'll let the first line end decide. When the carriage is configured and LineCount() is above 1, the separator of line 0 sits at LineStart(1) - 1. I keep the carriage only if that position is above 0 and CharAt of the character before it equals Carriage(). A text of one line has no evidence, so it keeps the carriage.

The clipboard test's expectation changes: after pasting into "a\nb\nc", the text now ends in "\nZZ". It also gains a CR LF case. A Return test should cover three starting texts: LF, CR LF and a single line.